Dialogs such as the object browser and the about box include the whole main window header just to load a PNG picture or to get window ids. That couples every dialog to the main window class. Picture loading and shared ids should be available without depending on the main window.

Today the object browser dialog includes main_window.h only to call CMainWindow::GetBitmapResource for its three tree images. That static method builds a path from ResourcesDirectory() and the name. It loads the file as a PNG only if the file exists, and otherwise returns an empty bitmap. The header also carries the MainWindowId enum, kDialogId and kProgramVersion, so other dialogs include it just for ids. I could keep the static and forward-declare, but callers would still need the class. So I move picture loading into a free function, LoadPicture, in its own header. The ids go into a separate header that the main window header includes again.

Behaviour must stay the same. A missing file still gives a bitmap that is not IsOk(), and the dialog keeps its 24×24 fallback. I need to update every caller: the about box, the main window's buttons and icon, and the dialogs that only needed ids. I also need to check that no other file still calls GetBitmapResource. A test should confirm that LoadPicture returns a valid bitmap for an existing resource and an invalid one for a missing name.